Today a media file's format is known only by its display string ("PCM", "ADPCM", "GSM", "Vorbis", "MPC", "FLAC", "Opus", "mp3"). Code that needs to act on the format compares strings, for example the handover logic, the output bitrate rule, and a helper that picks the position unit name. A typo or a change of case in any of those places goes unnoticed and quietly gives the wrong behaviour. The format should be a closed, compiler-checked identity. The display name should stay available for logs and UI. Decisions per format, such as which unit positions count in, should come from one place.

Right now MediaFile stores the format in m_type_name, a std::u16string that open_media passes in from its static table of formats. handover() decides whether the reader can take over on its own by testing that string against u"PCM", u"ADPCM" and u"FLAC". open_again() hands the same string back to the stored Opener. Each entry in the table pairs a u16string_view name with a try_format instantiation. The string is also the only thing callers have to branch on. A helper elsewhere, unit_name, maps "ADPCM"/"GSM" to "block" and "Vorbis"/"MPC"/"FLAC"/"Opus" to "frame", and everything else to "byte". ConversionJob::output_bitrate takes a type_name view too. So one set of eight literals is spread over several files, with odd spellings like lowercase "mp3", and nothing checks them.

The fix is to make the format an enumeration, MediaType, in its own header. MediaFile keeps an m_type of that type. The display string comes from media_type_name, and something like position_unit answers what unit a type's positions count in. That way the name table and the unit table each live in one spot, and a switch over the enum can warn about a missing case. I also considered keeping the strings and adding shared constants. That still leaves comparisons that compile fine with any string, and it doesn't stop new callers from writing literals. The enum is the cheaper guarantee.

In this file the constructor takes MediaType instead of a string. handover() compares against MediaType::PCM, ADPCM and FLAC. try_format takes the type, and open_again passes m_type to the opener. The Format struct in open_media can then reuse MediaFile::Opener directly rather than declaring its own Attempt alias, because the signatures now match. The order of the table doesn't change: PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus, MP3. Probing by content depends on that order. The out-of-line type_name() definition goes away. The header gets a non-virtual type() and an inline type_name() built from media_type_name, so display callers keep working. It's worth checking whether anything overrode the old virtual type_name(), since it is no longer virtual.

Elsewhere, the header's signature and its Opener alias change. output_bitrate's string overload becomes a MediaType one, and its body needs a look for string compares. unit_name is dropped in favour of position_unit, and its callers need updating to name the unit from the enum. The test fixtures change with it: the bare MediaFile built in the open-again test, and the bitrate cases table.

One edge case is that names must stay exactly what users already see. "mp3" stays lowercase if media_type_name keeps it, and the existing tests still compare against "mp3". Another is that a bare MediaFile constructed outside open_media still gets a type but no opener, so open_again must keep returning null for it.

A test should open every probe fixture and check that type() matches the expected enumerator in table order. It should check that type_name() equals media_type_name of that type and that all names are distinct. It should also check the unit table against the reader itself. For Frame, units_per_second equals the rate. For Block it is positive and well below rate/100. For Byte it equals bitrate/8. A wrong entry in either table then shows up as a concrete mismatch instead of a silently wrong label.